Finding crosses in a frame is slower than it should be. For every pair of paired strips, each of the four arms is walked on its own, and every walk recomputes the two edge gradients at every cell along its strip. A strip crosses many strips of the other axis, so the same cells on the same strip are evaluated again and again, once for each start. The wanted outcome is that the edge work along a strip is done once per frame and reused by all its crosses. Every arm's result must stay exactly what it is today.

Right now walkArm builds an ArmCells for the path and steps along from ceil(start) while t is below path.most. At each along cell it calls cells.edge twice, once for strip.lo with strip.sign and once for strip.hi with -strip.sign, both with tuning.edgeReach. If either edge is missing, the arm is marked cut and the walk stops. Otherwise l and h go into the lo and hi vectors. In crossesIn, every (i, j) pair that passes the widthRatio check walks four arms. Two of them run along strip a[i] and two along strip b[j]. So strip a[i] is walked from up to nb different starts, in both directions, over mostly the same cells, and each pass recomputes identical gradients.

My plan is a per-strip memo, StripEdges. It is built for one frame, one across axis, one strip and one reach, and it holds a cell slot for each along position: frame.valid.height for axis A, otherwise width, floored at zero. Each slot has a tri-state: 0 means not yet worked out, 1 means both edges show, -1 means either edge is off. It also stores lo and hi. I prefer lazy filling over precomputing the whole strip. Walks stop early at a cut and begin at varying starts, so computing cells on demand never does more work than today. I keep the hi lookup after the lo one so that a missing lo skips the second call. That does not change the result, because both edges must show for the cell to count. If an along index falls outside the slot range, I compute the edges directly and store nothing, so the answer there still matches cells.edge.

walkArm takes an optional StripEdges pointer that defaults to null, so existing callers are unaffected. The cache is only correct for its own frame, axis, strip and reach. For that reason walkArm checks fits() and falls back to its own computation when the cache does not match. fits compares the frame by address, the axis, strip.lo, strip.hi, strip.sign and reach. A caller that hands over the wrong cache gets a correct result, just without the speedup. I also reserve the lo and hi vectors to the longest frame dimension plus two, which avoids repeated growth.

In crossesIn I build one StripEdges per strip in a and b, up to na and nb. I call reserve first so the vectors never reallocate. The memo stores a reference to the frame, and I don't want the objects moving. Arms kArmAMinus and kArmAPlus use edgesA[i], and the other two use edgesB[j].

The test should use a longer plus and several starts: fractional, before r, and far out, in both directions. Every field of the walk with the shared cache must equal the walk without one: length, shown, evidence, both edgeShare values and cut. A second memo built for a shifted strip (lo plus 3) must be ignored by fits and give the same results too.